In waybill mode, a user approves an order from the order approval page, opens its detail window and transfers it to the ERP. Nothing today makes sure the order-merge dialog then opens on that order's customer with the just-transferred lines ready to pick. If it opens on the wrong customer, shows an empty list, or starts in balance-processing mode, the user has to find the order again by hand before writing the waybill. We want this flow covered by a test so it does not break silently. Separately, when the merge dialog starts over, every field it uses should be cleared.

The shipment list's double-click path already has a test showing the merge dialog opens on the row's customer. The path from the order approval page through the order detail window's ERP transfer has none. That flow has more steps. The page must be in waybill mode, the approval tab must be current, the page's lock checkbox must be off, and the order must be focused before the detail window opens. Then the transfer asks for confirmation, and the merge dialog opens from inside the detail window. I don't want to assume any of these steps works unless a test walks through them.

I'll reuse the existing merge-window fixture together with the queue-grid helpers. I only need to point the grid's page at the main form's order approval page, rather than building a new fixture. For data, I pick the lowest order number for customer 1203 that is neither approved nor locked. I mark it with muhasebe_onay = 'E', which is probably what allows the transfer, then refresh the page. I assert the order actually appears in the grid before I focus it, so a missing row fails clearly instead of quietly opening nothing.

The detail window is modal in real use, so I go through the siparisDetayGoster hook. There I show the window, clear earlier messages, and answer the two expected confirmation prompts with yes. Then I click the transfer button inside diyalogIle so I can capture the merge dialog. The checks are: the customer code is 1203, balance processing is off, the list is open, and one of the open lines has a FISNO equal to the order's entegre_no. I read entegre_no only inside the callback, because the transfer probably fills it in just before the dialog opens. If the dialog never appears, I include every message shown in the failure text, since an unexpected prompt or error is the most likely cause.

Because the same merge dialog is reopened on different customers, stale state from a previous run matters. The start-over test in the waybill suite already checks that the customer code and waybill number are cleared and the link is closed. I'll extend it to also check that the document number is empty, the date is back to today via core::clock(), and the total label reads "Seçilenlerin Tutarı : 0,00". If the dialog doesn't reset those fields yet, that needs fixing too.